When a current-chart archive is built on request inside the locally published data tree, the tree's info file does not list it, and the download check has no size or hash to hold it against. After such an archive is made, the info file should name it with its size and SHA-256, be signed again, and the list the downloads check against should be taken up from it.

Today the test ChartArchiveMadeWhenAskedFor only checks that MaakBronStroomkaart(3) writes a zip of sensible size and leaves an existing one alone. Nothing checks that the archive is listed anywhere. Downloads are now meant to be checked against the file list carried in the signed info file, so an archive made after publication but missing from that list would be rejected. The tree gets its own key, kept beside it, so it can be re-signed locally. After making a chart, MaakBronStroomkaart should re-sign the info file, verify it against the trusted keys plus the tree's own key, and only then hand the list to InfoGlobals via ZetBestandsLijst. I prefer this over building the list straight from the files on disk, as the test helper LijstVanMap does, because then the program's list always comes from a file whose signature verifies.

The test needs a published tree first, so it calls PubliceerBron and asserts success. Before the chart is made it checks that LijstVermelding finds no entry for the zip name. After the chart is made, it checks that the entry exists and that its Grootte matches the file size and its Sha256 matches Sha256VanBestand of the zip. The existing check stays in place: a second call leaves the zip's write time unchanged.